The redirect-integrity test that checks a signed request is not forwarded from HTTPS to plain HTTP changes the global CA bundle setting. It restores that setting only at its last line. If an earlier assertion fails, the test returns before reaching that line. The custom bundle then stays set and can break or skew later tests. The setting should be put back however the test exits.

Right now the test saves `cloud_ca_bundle_path` into a raw pointer and a copied string. It then points the bundle at the test origin's CA with `cloud_set_ca_bundle`, and at the end calls `cloud_set_ca_bundle` again with either the copy or nullptr. That restore only runs on the happy path. ASSERT_EQ on the set call, or any fatal assertion before the end, returns from the scope early and skips it. The bundle then keeps pointing at a temporary origin's file, which probably goes away with the origin.

I want the restore tied to scope. `settings_guard` is already in the test, but it evidently does not cover the CA bundle, since the test restores it by hand. So I am using `test_settings::guard`, constructed right after the origin is up and before the bundle is changed, so its destructor restores the prior value, including null. I still need to check that this guard really snapshots and restores the CA bundle path, since I am relying on it, and that it is declared before the set call. A test should pin down that after this test, pass or fail, `cloud_ca_bundle_path` equals what it was before.